When --define refuses a constant, the tool explains why by building throwaway name tables and trying to add the name to them. The message also hardcodes the 31-byte limit. An allocation failure in such a probe is misreported as a bad NAME, and the limit can drift from the library's. Hosts need a direct, table-free way to ask whether a name is acceptable, so the explanation follows the library's own rule.

Right now `rechazo` calls `admitido` twice. First it uses an empty table to decide whether the name is malformed. Then it uses a table that may hold the --math names to tell "gives twice" from "a name of --math". Each call creates a table, may add the math names, and tries `function_names_constant`. Any failure along the way, including `function_names_create` returning null or memory running out, is read as a refusal, so the user can be told their NAME is malformed when it is not. The text "31 at most" also repeats a limit that lives in the library.

I'm giving the library a public `function_valid_name` and a `FUNCION_MAX_NOMBRE` define in the header, and moving the rule out of the table code. The header comment for `function_names_constant` then refers to that function instead of spelling the rule out again. The malformed check needs no allocation, and the message builds its bound from `FUNCION_MAX_NOMBRE` with `std::to_string`. For the remaining split I keep one probe, `de_matematicas`. It counts only an explicit `FUNCION_BAD_NAME` from a math-loaded table as "held by --math", and it runs only when --math is on. Any other probe result falls back to "twice". Tests should pin three messages: a malformed name such as `x` or `sin`, a --math name like `pi` with --math on, and a repeated --define.